The words a screen reader speaks for each face-up card picture ("genie", "frog", "jellyfish" and so on) are fixed in English, even as the rest of the game's visible text and screen reader text moves to translatable strings. A player using another language hears translated menus and dialogs but English card names. We want these 25 picture names offered to translators like the other strings. Several are ambiguous on their own, such as "match", "watch", "letter" and "mouse" beside "computer mouse", so translators need a word on what each picture shows.

Today the header holds face_names as a constexpr std::array of 25 plain const char* literals, indexed by face, with face_count at 25 and emblem_face at 1, so the frog at index 1 doubles as the emblem. Nothing marks these literals for Qt's string extraction. Whatever builds accessible text from them therefore probably passes the English straight through. Elsewhere the same work is under way: BoardView's accessible name "Board", the Game Speed dialog and the About box now go through tr() with translator comments, and BoardMenus gains Q_DECLARE_TR_FUNCTIONS.

I can't call tr() where the array is defined. It is a constexpr namespace-scope table of const char*, and a QString can't live in it. The translation also has to happen at run time, after a translator is installed, not during static initialisation. QT_TRANSLATE_NOOP is the right tool. It expands to the bare literal, so the array keeps its type and stays constexpr, and lupdate still records each string under an explicit context. The caller later translates with QCoreApplication::translate and that same context, so I include QCoreApplication here for the macro.

The context is "vimbrel::CardPictures". I also expose it as face_names_context so callers don't repeat the literal when they look a name up. Inside each QT_TRANSLATE_NOOP, though, I have to write the literal itself and not the constant, because lupdate reads the source text and won't resolve a named constant. That leaves the same string in 26 places, and the constant must match the literals exactly or every lookup silently falls back to English. A test should catch a mismatch.

The //: translator comments matter more than usual here, because many entries are single words with several senses. "match" is a burning match, "watch" a wrist watch, "letter" one in an envelope, "pen" a ballpoint. "mouse" is the animal's face and "computer mouse" the pointing device. "cars" is plural because the picture shows two. "clock" is a mantelpiece clock, and the frog note says it is the game's emblem. Plain entries like "cloud" or "bell" get the shared note that the word names a face-up card's picture for screen readers. The English words, their order and the count of 25 stay as they are, so indexing by face does not shift.

Outside this header, every place that turns face_names[i] into spoken text needs a look. It should call QCoreApplication::translate(face_names_context, face_names[i]) rather than wrapping the raw char* in a QString. I should also check that nothing compares or keys on the English names, for example in tests or accessibility checks that expect "frog". Those would keep passing untranslated, but they should use the same lookup so they still hold once a translation is loaded.

A test should pin down several things. face_names still has face_count entries and they are unchanged in English. Translating each one through face_names_context with no translator installed returns the English word. With a small test translator installed for that context, the card's accessible text returns the translated word, which proves the context string matches what lupdate records. One more check would confirm the extracted catalogue carries all 25 names under "vimbrel::CardPictures" along with their comments.